Reading a DVD goes to the drive for every small run of sectors, one request at a time, so a straight pass through a title set is slow. Reads should fetch a larger block ahead and serve the following sectors from it, without copying large buffers repeatedly, and should still cope with damaged sectors and drives that stop answering.

Today ReadSectors hands each request straight to SectorReader::Read, which asks the worker thread, waits, and memcpys the worker's buffer into `into`. Every request is a separate round trip. The worker's thread also allocates a fresh vector of count * kSectorBytes per read. I plan to keep a read-ahead block in the class (title set, first sector, count, bytes, an enabled flag) and a ReadAhead helper that answers true when the wanted sectors already lie inside the block, or when a fresh large read can be made now. A large block is expensive to copy twice, so the reader gets ReadInto, which swaps vectors with the worker instead of copying. The worker keeps its own spare buffer, so the heap does not have to hand out a big allocation every time.

I am not going to retry the block the way Read does. ReadInto makes a single attempt. When it fails, ReadSectors probably has to fall back to the plain Read path with its tries, so that one damaged sector does not condemn the whole block. Probably the block should also turn off (`enabled`) after a time-out or cancel. Tests should pin down that sectors served from the block match a direct read, that a request crossing the block's end or landing in another title set misses, that damage inside the block still gives kDamaged for only the bad sectors, and that cancellation still stops reading.